Animated GIF pages come out wrong. Each page starts from a copy of the previous page's rows, or from the background colour. It ignores "restore to previous" and the region an image's disposal clears, and transparent pixels get the background colour. Frames should be composed the way common viewers show them: over a white canvas, honouring disposal per rectangle, and in colour when the palettes of the layers disagree. A file whose last image is cut off should keep the pixels that were decoded.

Today `prepare_canvas` copies rows of the previous page into the new page whenever the new image fits and the disposal is not "to background". Otherwise it fills with `g_gif.background`. Transparency is then turned into that background index. That is wrong in three ways. Disposal applies to the previous image's rectangle, not the whole page. "Restore previous" (3) is never handled. And an indexed page cannot show the page below when that page's colours are not in the new image's palette.

My plan is to build each page only once everything before its data has been read. The header will keep `below_id` and a cleared rectangle (`cleared_left`… `cleared_height`, `below_cleared`) describing the next page's canvas, set at the end of each image from its disposal. The header will also carry flags: `rgb` for a page that needs three planes, `see_through`, and `canvas_in_palette`. Composition goes into its own file behind `gif_canvas_planes` and `gif_canvas_fill`, which take an `Image*`, so the header needs a forward declaration. I am also moving the interlace row mapping there as `gif_interlaced_row`. `gif_lzw_output` lets the end of an image place only the rows actually decoded, now that a sub-block running past the end of the file is decoded up to the end rather than refused. The `in_image` flag probably lets the end of the file close an unfinished image.

Tests should compare pages with ImageMagick frames over white, which the corpus check is gaining. I also need to check truncated files, disposal 3, and images that only partly cover the canvas.